Some fixed headings and captions, such as the column titles "C.", "ASCII " and "Occurrences", the total label and its sample, and the default "Sans_titre" name, are not in the shared text table with every other message. The test of that table does not check them either. They should be held and verified the same way as the rest, so none can drift or go missing.

The test header lists every text the table must hold in `kExpectedTexts` and `kFileMessageTexts`. Each entry pairs a `Module1` member pointer, its name and the exact expected string. `AllExpectedTexts()` concatenates these lists. The fixed window and menu captions still need a look wherever they live now. They are probably written out as literals elsewhere, so nothing checks them against the table. The X-macro list of texts gains entries for `LTcolonneC`, `LTcolonneASCII`, `LTcolonneOccurrences`, `LTponctASCII`, `LTtot`, `LTtotmaquette` and `LMsanstitre`, so `Module1` gets those members.

I am adding a separate `kFixedTexts` array that mirrors those entries. I am not folding them into the main list, because the file already groups texts by kind. Then I append it in `AllExpectedTexts()` so the existing per-entry checks cover it. Several strings need to match exactly. "ASCII " has a trailing space that must not be trimmed, and `LTponctASCII` has no trailing space, so it stays a distinct entry. "tot.\r" and "Tot. \r9785" contain a carriage return. The test should pin these down byte for byte. The code that uses these captions probably still has to be pointed at the table members.